A short block of configuration settings, such as DATABASE_URL=…, REDIS_URL=… and LOG_LEVEL=info, is not recognised as text in the locale's language when it is rendered in a monospace font, dark theme, at 21 px. In that case the OCR engine splits or truncates one token and reads it at near-zero confidence. Such technical text should still be read directly, without falling back to the language search.

For fewer than kFewestWords words, readAsLocale accepts the lines if nearly all words are known and either the confidence reaches kSure, or the text is in script and the confidence reaches kSameScript or there are long known words. The settings block has almost no real words once split at underscores. On the light sample the long known words save it. The dark 21 px rendering probably has no long known word and also loses a token, "REDIS_URL=redis://cache:" "6379/0", at about 6 %. Across only a few long tokens, that one outlier pulls the mean below kSameScript. I don't want to lower kSameScript or ignore the knownWords check, because that would loosen every short sample. The more robust measure here is the median of the token confidences: one broken token barely moves it. So in the in-script branch I compare the larger of the mean and a new medianConfidence against kSameScript. kSure still uses the mean alone. medianConfidence returns 0 when there are no tokens, so empty input cannot pass. It uses nth_element, which takes the upper middle for even counts.

In the test I hoist the settings lines into a shared list. I keep the light 15 px case and add a dark 21 px case that must be read without the search. The benchmark generator gains a tech-d set, and its sample count in the printout moves from 6 to 8 times the tuned samples.